The section menu in the settings dialog reads to screen readers as a set of plain buttons, and nothing says which section is currently open. The menu entries should be announced as page tabs, with the entry for the displayed section marked as selected, so that non-sighted users can tell where they are.

In SettingsDialog::rebuild each menu entry is an AppTap that gets an object name and an accessible name from settingsTypeTitle(type), and nothing more. An assistive tool therefore sees a generic pressable item with a title. The highlight on the current section is visual only, so the `type == shown` comparison never reaches accessibility. I can attach the shared accessible-rules helper that the other screens use, giving role PageTab and a selected callback. The menu is rebuilt whenever a new section is shown, so it is enough to capture `type == shown` by value in the lambda. I do not need to hold a pointer back to the dialog or look up the state again later.

Keeping setAccessibleName for the label means the name stays the same. Only the role and the selected state are new. A test should rebuild the dialog with a given section shown. It should then check that each settingsMenu tap reports the PageTab role, and that exactly the tap for the shown section reports selected.